The sound headers and tests do not follow the project's formatting style in a consistent way. Trailing comments are spaced with three blanks, and some files put namespace and control-block braces on the same line. The code should be reformatted to one consistent style, so that diffs stay clean and reviews can focus on real changes.

In this header, the trailing comments on mSource and GetRef() are set off from their code by three spaces, and the one on mName is padded out to line up with mSource's. The other comment columns use a two-space gap. The same drift shows up in the tests around it. Namespaces and for/if blocks open their braces on the same line. Long calls run past the column limit. Lambdas and array initializers are wrapped by hand in whatever way each author chose. None of this changes behaviour, but it is noisy. It looks like the code has never been run through the formatter as one pass.

I will treat this as a whitespace-only pass: two-space gaps before trailing comments, braces on their own lines, and long lines wrapped. Token order stays the same throughout. The tests are also reformatted, so nothing new needs to be asserted. What matters is that the existing suites still build and pass unchanged, and that the formatter no longer finds anything to change in these files.